When a table is converted, the count of rows whose converted ISBN lands in a range no publisher holds is kept only inside the table path and printed there as its own line. That count should live in the per-file report and be printed with the other line counts. Then it appears wherever a file's results are described, and stays with the file's other figures.

Right now PutResults keeps a local `unassigned` counter. It adds one for each row where `Written` reports `row.unassigned`. After `DescribeLines(report, ...)` has printed the report's counts, it writes its own `kUnassignedRowsText` line. So this figure is not part of the `FileReport`. Any other place that describes a file through `DescribeLines` never sees it. Even in the table output it sits apart from the converted and read-otherwise figures. `readOtherwise` already follows the better pattern: it is stored on `report` in the same callback and printed by `DescribeLines`.

I'll handle unassigned the same way. `FileReport` gains an `unassigned` field. The callback adds to `report.unassigned`, the local counter goes away, and `DescribeLines` prints the line right after read-otherwise and only when the count is above zero, so files with none look as they do today. Keeping a local copy beside the report field would invite the two to drift apart, so I'll drop it. `otherDirection`, `numbers` and `zerosRestored` stay local because they are table-only notes. Other callers that fill a `FileReport` probably need a look to see whether they should count unassigned too. A test should pin down that a table with one unassigned converted row prints the unassigned line once, between read-otherwise and the refused line, and that a table with none prints no such line.